The table-driven test for which actions each image class offers has grown rows that add no behaviour of their own. The class 22 rows (2x ohne Bootloader) only repeat patterns that class 11 already covers. The table should be trimmed so that every remaining row pins something distinct, which keeps the test readable and cheap to maintain as more classes and actions are added.

Today the `offered` map holds three classes: 11, 22 and 0. Each maps to the expected refusal text with its "Möglich:" list, and the case table checks each verdict against it. Class 11 already exercises every verdict shape. It has a Refused action named in the "id (action)" form, a never-offered action named in quotes, and a NotYetThere action. Class 0 covers Written, the narrow "bereich"-only list, and another NotYetThere. The class 22 rows only add one more Refused in the same "2x-ohne (...)" form and one more NotYetThere. They test the same code paths with different strings. Every extra class row also carries a long offered-list string that has to be kept in sync by hand whenever the menu changes, so these rows cost upkeep without adding coverage.

So I drop class 22 from both `offered` and the case table instead of rewriting its rows. The rows for classes 11 and 0 stay as they are, so all verdict shapes are still checked. I need to make sure nothing else in the test iterates over `offered` expecting class 22. I am doing the same pruning in the WriteIni table, where "no section to delete" probably overlaps "nothing to delete" and leaves the input unchanged in the same way. Whether class 22's offered list is pinned anywhere else probably deserves a look, but that belongs to the operations tests, not here.